The test of the README recipe for collecting the batch CSV across several machines puts the build directory on the PATH and runs the recipe through the shell. That only works when the built grayfix can be run directly. When the tests run under an emulator, for example in a cross build, the grayfix found on the PATH is a binary the host cannot execute, so the test fails for reasons that have nothing to do with the recipe. The test should pass under an emulator too, with grayfix on the PATH starting the build through it.

At present the fixture's Program() returns GRAYFIX_BIN when ProgramCommand() has a single element. Otherwise it writes, once, a small sh script at Launcher() that execs ProgramShellCommand() with "$@", makes it owner-executable, and returns that path. The recipe test SeveralMachinesTest.ReadmeRecipeCollectsTheBatchCsvInOneFile takes a different route: it prepends BuildDir() to PATH. The recipe then calls whatever "grayfix" it finds there, which is the raw cross-built binary. The launcher logic covers helpers that are given a program path, but it does nothing for lookups by name on the PATH.

I am pulling the launcher-writing code out into a free function, WriteLauncher(path), so Program() and the recipe test share one way of building the script. In the recipe test, when ProgramCommand() has more than one element, I create a separate directory next to the temp root, dir.Root() + ".bin", and write a launcher named exactly "grayfix" into it. That directory goes on the PATH in place of BuildDir(). I could reuse Launcher() and symlink to it, but the name lookup needs a file called grayfix, and Launcher()'s name and location belong to the fixture. A dedicated directory also keeps the rest of the build directory off the PATH in the emulator case. I keep it outside dir's root so the test's file comparisons under the root are not affected.

In the native case binDir stays equal to BuildDir(), so behaviour there does not change. At the end I remove binDir only when it differs from BuildDir(), so the build directory is never touched. If an assertion aborts early the directory could be left behind, but the EXPECT checks do not abort, so cleanup normally runs. Running the existing test both natively and under the emulator checks the result: exit status 1 from the one failed parallel run, and the med/ outputs matching direct/.